The language database and the localisation catalogue each carry their own private copy of the same "read the whole file as bytes" routine and the same hand-written loop that strips a UTF-8 byte-order mark, splits on newlines and drops a trailing carriage return. The generic text-file reader does its own read a third way. Each copy also judges broken UTF-8 by whether wxWidgets happens to hand back an empty string. I want one shared way to read a file's bytes, split them into lines and test for valid UTF-8, so these loaders behave alike and cannot drift apart.

Right now `tcLanguageDatabase::Load` calls a file-local `ReadFileBytes` that opens the path with `fopen` in binary mode and reads it in 64 KiB chunks. It returns nullopt if the open fails or if `ferror` is set afterwards, which is how a folder gets rejected. `ReadRecords` then walks the bytes itself. It skips three leading BOM bytes, cuts at each `'\n'`, pops a trailing `'\r'`, and decodes each line with `wxString::FromUTF8`. Invalid UTF-8 comes back empty and falls out with the blank-line check. `tcLocalisationEngine` has a copy of the same reader and the same splitting loop. The text-file reader instead uses `wxFFile` with its own read loop.

The cause is plain duplication, plus validity checks that rely on a side effect of `FromUTF8`. I'll move the `fopen` reader into the text-file module as a public `tReadFileBytes`. Alongside it goes a `tSplitByteLines` that drops a leading BOM and yields one line per `'\n'`, and it should probably keep the carriage-return trimming the old loops did. Both loaders and `tOpenTextFile` then call these. I could just lift one file's helpers into the other, but the text-file module already owns encoding detection, so it is the natural home for them.

For validity I'll use an explicit `tIsValidUTF8` and then `kvFromUTF8`, rather than inferring failure from an empty result. In `ReadRecords` an invalid line is still skipped, now by an explicit check before decoding, and blank or whitespace-only lines are still skipped after it. The header of this file will need the `tString`, `tTextFile` and `tUTF8` includes, and `<cstdio>` can go because nothing here calls `fopen` any more.

Edge cases matter for the splitter. A trailing newline must not create an extra empty record. A final line with no newline must still come through. A BOM must only be removed at the very start. CRLF files must yield the same lines as LF files. The tests should pin down exactly these. They should also confirm that `tReadFileBytes` returns nullopt for both a missing path and a folder, and that a database line with bad UTF-8 is skipped while its neighbours still load.